The Loop layer draws its image as four tiles, and each tile works out again how its columns map onto the source image. Two of the tiles share the same columns. Tiles over the same columns should be able to reuse that work, without any change to the pixels drawn.

DrawLoopLayer draws its tiles in the order (x, y), (x − sw, y), (x, y − sh), (x − sw, y − sh), in both the nearest and the bilinear paths. The column set therefore alternates between x and x − sw on every draw. DrawAxisAligned is gaining a cache of the previous draw's column work. It holds the mapping from MapAxis, the direct/anyWeight summary, the ColWeights and the PlanGather plan. It reuses them only when the next draw has the same x1, length, image width, i0/i1, mirroring, filter and wide-vector setting. With the alternating order the cache would never hit. So I reorder the draws so each column's two tiles come one after the other: (x, y) then (x, y − sh), then (x − sw, y) then (x − sw, y − sh).

I keep the caching inside the axis-aligned drawer rather than having the layer pass a plan down. Any caller gets the reuse, and the key check decides when it is valid. The reorder only preserves the output if the tiles do not overlap, since alpha blending depends on order. They share only edges, and I expect those edges to split the pixels between the tiles, though the rounding at the boundaries probably deserves a check. I also need to confirm that DrawImageF for screen-sized images goes through the same axis-aligned path.

A test should pin down that a draw reusing the previous draw's plan gives exactly the pixels of the same draw made after an unrelated one. It should cover a second draw that differs in image width, direction, filter, clip or vector setting, so the key cannot let a stale plan through.